Today the timer cannot be registered in the container directly as the model's CurrentTimeEntrySource. Callers have to go through the static `CHTimer::makeCurrentTimeEntrySource`, which builds a separate forwarding object, even though CHTimer already implements that interface. The indirection adds API surface and one more thing to get wrong during set-up. The wanted outcome is that the timer itself serves as the registered source, the factory is gone from the public interface, and the set-up documentation matches. The touched files should also be reflowed to the project's narrower line length.

CHTimer already derives from CurrentTimeEntrySource and overrides `currentTimeEntry()` to return `currentSession_`. Despite that, the file defines an anonymous-namespace `WeakTimerEntrySource`. It holds a `std::weak_ptr<CHTimer>`, locks it on every call, and forwards to `currentTimeEntry()`, returning null once the timer is gone. The static `makeCurrentTimeEntrySource` wraps a shared timer in that class, and the test fixture registers the result as the container's CurrentTimeEntrySource.

The header explains why the wrapper exists. Nodes keep whatever they resolved, and the timer keeps its task, so registering the timer itself would make the two own each other. That concern is why this has to be looked at closely rather than just deleted. I plan to register the timer directly and drop the wrapper and the factory. Before I do, I need to check how nodes actually hold what they resolve and whether container teardown releases it. The fixture's `tearDownApplication` is the place to confirm that, and I can't assume the lifetime works out without looking.

The alternative the code suggests is to keep the factory and only tidy it up. That keeps a second type whose whole job duplicates an override the class already has, plus a public static that every caller must remember to use. Registering `timer` directly with `registerInstance<CurrentTimeEntrySource>(timer)` is simpler, and the shared_ptr converts implicitly because CHTimer is-a CurrentTimeEntrySource.

The header docs need updating in two places. The set-up paragraph should say to register the timer as CHTimer and as the CurrentTimeEntrySource, with no mention of the factory. The comment on `currentTimeEntry()` should state that only nodes with `hasRunningSession` add the entry, and that the timer clears that mark on pause. That tells readers which nodes consult the source.

One behavioural edge changes. With the weak wrapper, a source that outlived the timer answered null. With direct registration, the container keeps the timer alive while it is registered, so the source always answers with the live timer's current entry. Beyond the fixture, I still need to search for every other caller of `makeCurrentTimeEntrySource`, because removing the declaration will break any I miss. At the same time I'm reflowing the long lines in this file, the header, the state header, the session-observation file and the fixture to the narrower limit: constructor observer set-up, `runningSession`, `wakeup`, `setRunningState`, `colorSetManager`, the notification table and so on. Those edits are pure formatting and must not alter behaviour.

Tests should pin down three things. First, resolving CurrentTimeEntrySource from the container yields the same object as the registered CHTimer. Second, a task's duration includes the running entry while it runs and stops growing after pause, once the mark is cleared. Third, and most important given the old comment, after `tearDownApplication` a `weak_ptr` to the timer expires, so the expected lifetime holds once the container releases its instances. The existing timer notification sequences should pass unchanged, which confirms the reformatting changed nothing.